When a chart plots one quantity against another abscissa instead of against time, and the run is long (a whole day's worth of data), every redraw becomes very slow. The curve retraces the same path over and over, yet each point is painted again. Replots are requested on every tick, so the window stops responding while it redraws. Dependency charts should stay responsive on long runs. They should look the same as before, with gaps, lines running off the plot and the final point all kept. A slow chart may update less often as long as the window keeps answering input.

Right now TChartPlot builds a plain QCPCurve for every non-time-series entry. RequestReplot sets replotPending_ and, when the widget is visible, calls replot with rpQueuedReplot every time it is called. Queuing merges requests inside one event-loop turn, but the data ticks keep coming. A replot that takes longer than the tick interval means the plot is always drawing, and input handling starves. Two things cause this: a curve that covers huge numbers of segments on top of each other, and replots requested at the tick rate no matter what they cost.

I attack both. For drawing, I put in a curve subclass, tDependCurve, that skips pixel steps it has already drawn and clips far-off segments to a bounded box. It only has to replace the QCPCurve construction here, and setLineStyle and setObjectName still apply to it. For scheduling, I use QCustomPlot's own measurement, replotTime(true). If replots have averaged more than kSlowReplotMs (40 ms), I start a single-shot QTimer, throttle_, for four times that cost, capped at 2000 ms. The timer's timeout triggers a queued replot, and requests that arrive while it runs are dropped. Fast charts keep replotting immediately. Simply lowering the tick rate for every chart would hurt the cheap ones, so I adapt to measured cost instead. replotPending_ is now set before the visibility check on both paths. afterReplot still clears it, and the header has to declare the timer member.

Tests should pin down the drawing side. A run that sweeps back and forth over one arc forty times must render almost the same pixels as the arc drawn once plus its final step. Data with a NaN gap, a point at 1e9, and a final tiny step must match a plain QCPCurve within a small fraction of inked pixels.